A unit model can still hold effect handles after the game's effect manager has already destroyed those effects. Today, hiding the model or removing one of its parts calls into these dead effects. Only effects that are still alive should be touched. This matters now that unit models run inside the real game unit world.

Right now CGAUnitModel::SetEffectsVisible goes over mAttachments and calls mWorld.SetEffectVisible on every non-null effect. RemovePart does the same kind of thing: it calls SetEffectLifeTime(effect, 0.01f) for each matching attachment. The only thing checked is that the pointer is non-null. Effects can end on their own before the model does, for example a timed effect. When that happens the model's pointer dangles and the world gets handed a destroyed node. Nulling the pointer inside the attachment is not an option, because the model is never told when an effect dies. So the model has to ask the world before each call, through a liveness query such as IsEffectLive. The UnitWorld interface and its implementations, both the game world and the test fake, probably need that method added.

The entity cleanup in RemovePart stays as it is, and the attachment is still erased either way. The test should kill one effect and then hide the model and remove the slot. The dead effect's lifetime and visibility must stay untouched, while the live effect is set to 0.01 and hidden.